The helpers that answer modal message boxes and file dialogs in the output window tests live inside one test fixture as static members. Other test suites cannot reuse them without copying. They should be shareable across UI tests, and every output window test should keep passing as before.

The output window fixture defines whenModal, answerBox and answerFileDialog as static members. whenModal starts a 10 ms QTimer on qApp. The timer polls QApplication::activeModalWidget until a visible modal shows up, then stops and deletes itself and runs the action. answerBox checks that the modal is a QMessageBox, records its text and clicks the requested button. answerFileDialog clears focus from fileNameEdit, selects the path and accepts. None of this depends on the fixture's state, so it is already free code trapped in a class. I am moving it into a shared header, desktop/ModalAnswers.h, under a modal namespace, and including that header from the fixture.

I prefer a namespace to a base fixture because tests with unrelated fixtures can then call the helpers without inheriting anything. Call sites get explicit modal:: qualifiers: the robot code, tile count and work plan tests for the file dialog, and the work plan test for answerBox. The qualifier makes the origin clear and avoids name clashes. The behaviour itself stays the same. The existing tests are the check, and they must still save files, write folders and capture message text exactly as before. The QFileDialog and QTimer includes in the fixture probably need a look afterward to see whether they are still used.